On Windows, saving a file goes through a rename that replaces the old file with a freshly written temporary one. The replace works, but the saved file loses what belonged to the old one: hidden, system and not-content-indexed attributes, its permissions, its creation time and any alternate streams. A hidden or system file that is edited and saved comes back as an ordinary file. Saving should keep these properties of the file being replaced. It should also stay atomic and be on disk when it returns, and it must still work where the system or file system cannot do such a replacement.

Right now replace_file turns both paths into wide strings, refuses an empty target with ENOENT, and calls MoveFileExW with REPLACE_FLAGS, which are MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives an atomic rename on one volume that is durable when it returns, which is why sync_file can answer EINVAL for folders. But a move carries nothing over from the file it replaces. The result has the temporary file's attributes, security and creation time. Any streams on the old file are gone.

ReplaceFileW exists for exactly this, so I'll call it first with the target as the replaced file and the temporary as the replacement. It has no write-through option, so after it succeeds I'll open the target by name and FlushFileBuffers it. That keeps the "durable on return" promise that sync_file's comment now points at. Wine's ReplaceFileW is reportedly a plain rename that carries no attributes. So before replacing, I'll copy the old file's hidden, system and not-content-indexed bits onto the new file myself, and always add archive, since the content changed. If there's no old file, the new one just gets archive. Read-only is not carried, because read-only targets are expected to be refused before this point. That is probably checked elsewhere and still needs a look.

Falling back to the move after every error would be wrong. If ReplaceFileW refused because it could not keep something, a plain move would silently drop it. So I'll use a small table that sorts errors into two groups. The first group means nothing happened and ReplaceFileW can't work here. That is ERROR_FILE_NOT_FOUND, since there's nothing to replace yet, plus ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_PARAMETER from file systems or servers that decline. For those, one MoveFileExW is fine. The second group is ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the old file is already deleted or moved aside, and the new file still sits under its temporary name. That is a half-done save I have to finish. The likely blocker is a scanner still holding the new file, so I'll retry the move up to FINISH_TRIES times with FINISH_PAUSE_MS between tries. Any other error leaves both files untouched and comes back as errno through fail_with_last_error. I'll restore the saved error with SetLastError first, because the table lookup runs after GetLastError was read.

ERROR_UNABLE_TO_REMOVE_REPLACED also needs an errno. EACCES fits best, since it usually means the old file is held or protected. I'll add it to error_mappings. The constant is renamed to MOVE_FLAGS because it no longer describes the main path.

Edge cases to check. If carry_attributes fails, the save fails before anything is replaced, which is acceptable. Setting attributes on the temporary file changes what ReplaceFileW sees, but Windows overwrites them with the old file's anyway. The flush after success opens the target with GENERIC_WRITE. If a reader holds it without sharing write access, the save reports failure even though the replace already happened. That is worth knowing but not worth special handling now.

Tests should cover several cases. Saving over a hidden or system file keeps those bits and sets archive. Saving to a new path works through the ERROR_FILE_NOT_FOUND fallback. An error outside the table leaves both files as they were and reports the mapped errno. Unsupported file systems, or Wine, still replace correctly. The FINISH path could be exercised by holding the temporary file open briefly, then checking that the target ends up with the new content.